The radio-group choices, such as date style, sign-name style, loose bond, DST and sect, are plain int32 values that any integer can fill. I want them to become strongly typed choices, so that an int no longer silently passes as a style, while their stored item indices stay the same. The date fuzzer has to keep building against the new formatting signature.

In the fuzzer, the loop runs style from -1 through 3 and passes each raw integer straight to FormatDateStyle. The tail of the fuzzer calls it with kAmerican. FormatDateStyle now takes a TDateStyle enum class instead of std::int32_t. The plain DateStyle enumerators are gone, so both calls stop compiling. The fuzzer still has to cover out-of-range values, because FormatDateStyle's default branch returns an empty string for anything unknown, and that is worth exercising. So instead of dropping -1 and 3, I convert the loop index with FromItemIndex<TDateStyle>. That is a static_cast, so the fuzzer still reaches the unnamed value 3 and None (-1), much as before. The fixed call becomes TDateStyle::American.

The rest of the fuzzer, including the Julian-day checks and the StoreShownMoment bounds, stays as it is. What it should pin down is unchanged: FormatDateStyle must not crash for any style index, including ones outside the enumerators. Other callers that pass item indices, such as the options and chart file readers, probably need the same conversion, so they still need a look.